A caller resetting the log limiter when a condition clears cannot tell whether the condition ever occurred. Reset returns only the held-back count, which is 0 both when nothing happened and when a single occurrence was written. Reset should report how many occurrences happened since the previous reset, written or held back, so a recovery message is logged only when there was something to recover from.

Today Allow increments m_Held only when an occurrence is suppressed. Reset hands back that number, clears it and re-arms. The first occurrence is always written and never counted, so Reset returns 0 after one occurrence, exactly as it does when nothing happened. A "recovered" log keyed on Reset's result misses the single-failure case. I could check m_Held plus some written flag, but the caller wants one number: occurrences since the last Reset. So I am adding a separate m_SinceReset counter that Allow bumps on every call, and Reset returns and zeroes it. I am keeping m_Held apart because Allow still has to report only the held count with the next written message, and Reset still clears it.

The tests should pin down a few cases. Reset on a fresh limiter returns 0, and a second Reset right after the first also returns 0. In the ONCE case four calls now give 4, not 3. The concurrent case totals 4000. After an interval limiter resets, the count held before the reset is not carried into the next report; only occurrences held after the reset show up. Any existing caller that treats Reset's result as a held count probably needs a look.